The rack's dock geometry is buried inside the rack component. The left meters panel, the right dock, the gaps and splitter handles between them, and the right dock's drag clamp cannot be unit-tested. Narrow windows where the docks leave no centre are unverified. Make this sizing testable without a live UI.

Today the rightSplitter.onDrag lambda in ModuleRack works out the right dock's width inline. It takes the content width as getWidth() - 16 and caps the dock at 520 beside an expanded panel and 640 otherwise. It assumes 24 or 12 px of gaps, keeps at least 576 px of room, and leaves the centre 420 px. The result never goes below 156. None of this can be reached from a test. I'm moving it into RackLayoutSolver as a pure static function, rightDockWidthForDrag, with the same arithmetic. The lambda then gathers the panel state, passes it to rightDockWidthForDrag and calls resized(), and the header documents the 156 px floor.

I'm also adding layoutDocks, which carves the left dock, the right dock and 12 px gaps from the content. Each gap gets a centred 7 px handle. A gap shrinks when the centre runs out of width, and its handle's shown flag goes false once the centre is empty. Tests should pin the normal widths, the no-room cases, no overlap, and the handle sitting two pixels into the gap. Whether resized() already uses layoutDocks still needs a check.